The card-to-relay benchmark builds its station from a `Settings` object and a hand-assembled list of paths. The other benches and the main program are moving to one loaded station configuration. This bench should start its station the same way, so it keeps building and measures what a real station runs.

Right now `runAt` creates a `Settings` and passes it to `StationController` together with a braced path list: the config path, the temporary folder, an empty log folder, a "journal" file in that folder, and the reader key file. `StationController` no longer takes `Settings` and that path list. It takes a loaded configuration first, then the workstation clock, the connection factory and the timers. So this call has to follow. I build the configuration with the shared bench helper, `bench::benchConfiguration(site.configPath, dir.path(), keyFile)`. It loads the site's ini file, clears the log folder, puts the journal in the temporary folder and sets the reader key file when one is given. That matches what the old literal did here and keeps the benches consistent with each other, so I don't copy the loading logic into this file.

I include `BenchStation.h` for the helper. I should confirm that `keyFile` is non-empty here; otherwise the configured default key file would apply instead. A run of the bench at one baud should still start the station and report relay timings as before.